The scanner emulator cannot simulate a USB suspend. Today the device either answers or is unplugged. Tests need a way to put the emulated device into suspend, selectable from the daemon's fault text as "suspend", and resume it. Suspend must behave like real hardware: the device answers nothing, the carriage stops, a running scan and its data are lost, and any pending bulk set-up is dropped. Registers, memories and NVRAM must keep their contents after resume.

Right now ParseFault knows names like "unplug" but nothing for suspend. Scanner::SetFaults takes the model mutex and just assigns m_pModel->m_faults. A plain assignment is enough for unplug, because that fault is only a flag checked on each request. Suspend is different. Entering it has side effects: the carriage has to stop, the scan data and FIFO have to go, and the bulk set-ups pending on sessions have to become invalid. Those side effects belong to the transition, not to the flag itself.

So I will parse "suspend" into a bSuspended flag. SetFaults will then delegate to a model-side SetFaults under the same lock, and that function can detect the false-to-true edge and tear down the state. Unsetting the flag only makes the device answer again. The model side needs a channel epoch so that stale set-ups can be recognized.

A test should cover:
- Requests return kNoDevice while suspended.
- After resume, a BulkIn stalls because the set-up is gone.
- The carriage position is unchanged and a register written earlier keeps its value.
- A new scan works.
- ParseFault("suspend") sets the flag.